Undoing an action records the reversal in the activity history in two separate disk writes: one marks the original entry as no longer undoable, the other adds the reversal entry. That is two flushes per undo, which is slow when many entries are undone in a row. Each undo should reach disk in a single write.

Today ActionExecutor::recordReversal calls activity.replace(reversed) and then activity.append(...). Each of those takes the lock, changes the list and calls record with one change closure, so each appends its own line to the log. An undo therefore costs two flushes. I want a store method that does the replace and then the append under one lock and hands both changes to record together. That means record takes a vector of change closures, builds all their lines into one string and appends it in one go. The fold check then compares logLines_ plus changes.size() against foldAt, and the count goes up by the number of changes. I'm moving the "appended" line format into a static appendedChange so that append and the new method build it the same way.

For edge cases: if the replacement's id isn't stored, only the append is recorded, the same as replace doing nothing today. A crash partway through the single write leaves a cut-short last line, which a load drops. The replace line before it still stands, just as if the crash had come between two writes. If serializing any change throws, nothing is written. A test should check that after a reversal both the replaced entry and the new one survive a reload from the log. Any timer-based waits in the debug undo loop are probably worth a separate look.